On an X11 display with fewer than 16 bits per pixel, QtHost::messageBox shows nothing, because the toolkit cannot paint there, so the carer never sees warnings or errors. Such displays still need to show every message, and the text should also go to the terminal.

Right now QtHost::messageBox turns CR LF and lone CR into LF and then always builds a QMessageBox. On a low-depth X server Qt cannot paint that box, so the message is lost and a user who depends on switches is left with no explanation. I want to write "title: text" to stderr first, for every message. Then I check the primary screen: if one exists, its depth() is below 16, and the platform name is "xcb", I hand the title and the normalized text to ShowPlainX11Message. That helper, declared in platform/x11_message.h, draws with plain Xlib.

I return early only when that helper reports success. If it fails, or there is no screen, I fall through to the usual QMessageBox, so things are never worse than they are today. Wayland and other platforms are left alone. A test should check that the stderr output uses the normalized line ends and that a 16-bit or higher screen still gets the QMessageBox.